The event chooser lists only events this user has opened before. An event folder that sits in the documents events folder but was never opened on this machine, such as the demo event the installer puts there, never appears, so a first-time user sees an empty or incomplete list. The chooser should also offer every event folder found there, and its heading should say so.

Right now chooseEvent builds the EventChooser from recentEvents() alone, and the label above the list reads "最近打开的活动：". Anything the user has not opened through the app is invisible, even when it sits under EventChooser::eventsRoot(). I want a small helper in the anonymous namespace that starts from recentEvents() and then appends the subdirectories of eventsRoot() in name order. It should skip dot entries, keep only folders that isEventFolder accepts, and drop any that are already in the list. I put the merge here rather than in the recent-events store because those folders are not actually recent, and writing them into that history would misrepresent it. Recent ones stay first, so the ordering users rely on does not change.

For edge cases, the de-duplication compares strings, so I use QDir::cleanPath on absoluteFilePath and hope recentEvents stores paths in the same form. That is worth checking, since a trailing slash or a different spelling would list the same event twice. A missing root just yields no entries, and a stray non-event directory is filtered out. The label changes to mention the documents folder. A test should pin down that a valid event folder under the root that is absent from the recent list appears after the recent ones, that a recent folder is not listed twice, and that a directory failing isEventFolder is excluded.